The new distribution work needs its own messages, and today there is no numbered text for them. Summing or differencing two distributions should show a progress line saying which operation is running. It should also be able to report that a distribution is missing or empty, that the probability level is too low for ranges, that the chi-square test failed or that agreement is poor, and that more than 24 degrees of freedom means the 5% level is extrapolated. These should use the same message table as every other diagnostic.

This header gives each message a numeric id, and the comment beside each id carries the text. Status entries such as T_WORK_DONE use a "work.done=" or "work.message=" form, and the MSG_ entries hold the plain wording. There is nothing yet for the sum or difference of two distributions, or for the failures around ranges and the chi-square agreement tests. I add T_WORK_SUM at 76 and T_WORK_DIFFERENCE at 77, both in the work.message= form so they probably show up the way existing progress text does. The new errors go in the gaps: MSG_NO_DISTRIBUTION through MSG_XTEST_FAILED take 403–407, and MSG_POOR_AGREEMENT takes 416, between MSG_NO_DATA_GRID at 412 and MSG_DATA_GRID_MISMATCH at 423. I keep them sorted by number. I could reuse a generic message instead, but the callers need wording this specific, for example the note that the 5% level is extrapolated beyond 24 degrees of freedom.

The main risk is clashing with numbers already in use. 74, 75 and 408–410 are not defined here, but the text catalogue or any separate translation table still needs a look for these ids. If the comment text is pulled out by a tool, the wording must match exactly. A test should look up each new id and check it returns its text, and should check that no two defines in the file share a number.